When a folder is dropped, the window shows nothing useful while the dropped items are searched for media files, so a large folder looks as if nothing happened. While that search runs, the progress area under the drop zone should show an indeterminate bar with a "Collecting files…" caption. Once the search ends, it should switch to the normal processed count.

Today the progress block offers only showProgress, which shows the block when total > 0 and hides it otherwise. Collecting dropped items is moving off the immediate drop path: the window now hears about it through collectingStarted and collectingFinished and can ask isCollecting. During that walk the total is not yet known, so the block would either stay hidden or show a meaningless count. Inventing a total or showing "0/0" would mislead. I'd rather give the block a distinct state. That state is a busy bar (range 0,0) plus a fixed caption, and a free collectingText() function keeps the caption testable, the same way progressText is. ContentView's refreshProgress then picks between the two states.

Calling showProgress afterwards has to leave the busy state, and I still need to confirm that it resets the bar's range. I'm exposing isBusy so that tests can check this. Tests should cover several things. During the walk, the block is visible and busy, reads "Collecting files…", and the results are cleared. At collectingFinished the block reads "Processed 0/N" and is not busy. After the walk, the count ends at N/N.